When the text-field clipboard test goes wrong, it is slow to say so and can say it misleadingly. If the window's script gets stuck on a step and closes, the other program in the test can keep waiting up to a minute for each step it expects. When the window fails outright, that program is told every step was reached, so it carries on as if they were. The late-paste step also waits the script's full patience, even though the paste either lands shortly after the owner answers or never lands. A stuck or failed run should end promptly and report truthfully where it stopped.

The test runs two sides. `FieldPaster` steps through a script in the window and writes its progress to `shared.step`. The client thread runs in a `std::async` and waits in `until(step)`, which polls every 10 ms until `shared.step` reaches the wanted step or 60 s pass. After `run_window` returns, the main thread sets `shared.step = 12` only when the result is not ok. That causes two problems. First, when the script gets stuck, `next` records `stuck_at` and closes the window, but the result can still be ok, so nothing wakes the client and each later `until` burns its full minute. Second, when the result is not ok, jumping `step` to 12 makes `until` return true, so the client acts on steps the window never reached.

I want a separate signal that means "no further step will come", distinct from progress itself. I'll add an atomic `window_ended` to `FieldShared`, set it unconditionally once `run_window` returns, and have `until` stop waiting when it sees the flag. The return value stays `shared.step >= step`, so after an early end `until` reports false for steps that were never reached and true for ones that were. The client then sees the truth, and the assertion on `result` plus `stuck_at` explains the failure. I prefer this to faking a step number because the step count keeps its meaning.

The late paste is a separate issue. The owner replies about a second after it is asked, so waiting the script's whole default patience before declaring the step stuck only slows the failure. I'll give the `next` lambda an optional `std::chrono::seconds` patience and pass it through to `script_.next`. Step 8 then gets 15 s, and the label "the late paste, within 15 s" records that limit in `stuck_at`. I still need to check that `script_.next` accepts an optional patience and falls back to its default when it is empty.

A test should pin down these behaviours. A run stuck at an early step should finish without the client sitting out repeated minutes. `until` should not report unreached steps as reached. A paste that never arrives should be reported as stuck at the late paste within the shorter limit.